Every LU-based linear solver kind writes out the same teardown by hand: release the core, free the state through its allocator, then free the solver record. The copies in the LU and rank solvers are identical and can drift apart. Each kind should share one teardown for its core-owned state and for the solver record.

Today the LU solver's free_state frees its own x and xi and then repeats the core teardown: it reads s->allocator, calls pm_lu_solver_core_release and calls pm_release on the state. The rank solver has a free_state that does only that core part. Both lu_destroy and rank_destroy read the allocator from the state, call free_state, then release the record through that allocator. The order matters: the allocator must be read before the state is gone, because the record is released after it.

I am putting two templates in the header, next to the existing core helpers. The first frees a state whose only holdings are the core's, and does nothing for NULL. The second is a destroy templated on State and on a FreeState function pointer, so a kind with extra buffers, like LU, can pass its own free_state. A virtual base teardown would not fit these C-style operation records. The rank solver uses both templates directly as constexpr aliases. The LU solver keeps its free_state, which now ends in the shared free. Other kinds deriving from PmLuSolverCore probably need the same look. Tests should check that destroying each kind leaks nothing and releases nothing twice under a counting allocator.